Opening files fails or misbehaves on Windows when the path has characters outside the narrow code page. That affects reading input whole and creating the reader's output files. Files should open by their real names on every platform, so that folders and file names with non-ASCII characters work.

Today LeTudo calls std::fopen with caminho.c_str(), and the reader's Executa does the same for each output in saidas. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer. That either does not match fopen's narrow signature or, through a conversion, goes through the ANSI code page and loses characters. Elsewhere the path is bytes and fopen is right. I want one helper, declared in the header next to LeTudo and taking the path and fopen's mode, that calls _wfopen on _WIN32 and std::fopen otherwise. Each call site then becomes one line, and the header needs <cstdio> for std::FILE.

The mode is plain ASCII ("rb", "wb"), so I widen it char by char rather than converting encodings. The helper returns null on failure, exactly as fopen did, so the existing "não foi possível criar" message and LeTudo's false return still fire. A test should open and write a file whose name has accented or non-Latin characters, on Windows especially, and check that a missing file still yields null.